Saving a query result to REPORT.TXT does not yet account for the user stopping the query ("Прервать") while it is being written. A stopped save should leave the previous REPORT.TXT untouched, just as a failed write does. It should not put a partial file in place the way an unreadable row does. The caller also needs to know afterwards whether the new file was actually put in place, so it can tell the user the right thing.

Today writeResultFile writes beside the old file and puts the new one in place when all of it is written. The header documents two failure cases. If the file cannot be made or written, the old one stays. If a row cannot be read, the file ends after the rows before it. The row source can now throw QueryStopped, which is an Error subclass declared with RowSource. As things stand, a stop would probably be treated like any other read failure and a truncated file would replace the user's previous report. That is wrong, because a stop is neither a failure nor the end of the rows.

I mean to catch QueryStopped separately from other Errors during the row walk. On a stop I drop the temporary file and rethrow. On a genuine read failure, and that includes an Io-kind error raised by the read rather than the write, I still place the partial file. Telling the two apart by error kind alone won't work, because a refused read is Io just like a failed write. So the code must know which step threw.

Because callers cannot tell from the exception alone whether a file landed, I add an optional bool* placed out-parameter after `seen`. It defaults to null so existing calls are unaffected. The header comment lists each throw case. Tests should pin down that placed is true after an unreadable row, including an Io-kind one. They should also check that a stopped walk leaves the old bytes unchanged, with placed false.